The question statistics for a test show only answer counts and a share correct. Teachers want a proper item analysis instead: facility, SD, discrimination, efficiency and weight per question, plus test-wide figures such as mean, median, Cronbach's alpha and standard error. These should appear in the journal window's questions tab and in the admin tool's CSV/print output.

Right now JournalTable builds the questions table from QuestionStatistics. Each row holds the number, the shortened text, the answer count, the share correct, A…E with the correct letter marked, and a verdict. A new analysis type in core/exam carries per-question ItemFigures and test-level TestFigures. So I'm adding a second `of` overload that takes a TestAnalysis. It keeps the same A…E marking and shortened text so the printed, saved and on-screen tables stay consistent. Between the answer count and the letter columns it puts facility, SD, discrimination index, efficiency and weight, all in percent. The last column holds the joined flags.

Many of these figures are undefined when there are too few answers, so they are optional. One helper, `figure`, renders a value with two decimals and a comma, or "—". The table rows and `figureLines` reuse it, which gives one "Label: value" line per test figure after an "Попыток" line. A test should check exact CSV rows, including the "—" cells and "0,00" values.